The tuning check window ("调谐检查") is still Chinese-only. When a user switches the program to English, its caption, placeholders, tooltips, the "求外径" button, the fault marks on red boxes, the advice lines and the "超过 1000" turns note all stay in Chinese. Switching language while the window is open leaves whatever it already shows untouched. The window is on the list of forms not yet in English. It should follow the chosen language like the other forms do, including when the language changes while it is open, so English users can actually use the tuning check.

Today every user-facing string in TuningWindow is a QStringLiteral built once. The caption goes into the FormOf constructor. The placeholders and the tooltip are set while the controls are built. Describe joins FaultName and FaultHint converted from std::string. showResults appends each advice's ready-made Chinese text. Nothing can be re-rendered later. Worse, onFindOuterClick writes its failure message straight into ToroidWanted->showFault. After that, the only record of the failure is a Chinese string sitting in the box, and a language switch has nothing to rebuild it from.

I'll follow the pattern the other translated forms use. The constructor gets an empty caption. A translateControls override sets the caption through tr(), along with the placeholders, the FillMain tooltip, the FindOuter text and the tips. If the form is already loaded, it redraws the results. The captions made in the layout code get their source text attached so they can be retranslated, and units like "cm" stay as they are. The FloorHeight placeholder "50" is a number, so it stays literal. The operation window needs the same treatment, and I'll do both together.

For the find-outer fault I'll keep state instead of text. I'll store the failing CalcFault kind in an optional member, findOuterFault_, and add showFindOuterFault to render it through tr with FaultNameText and FaultHintText, or clear the mark when it is empty. The click handler then only sets or resets the kind and calls it. translateControls can call it again. The mark must still vanish in every case where it vanished before: on a successful solve, when ToroidWanted is edited in onInputChange, and on load. Resetting the optional in onLoad matters, because otherwise a reopened window would redraw a stale fault on the next language change.

Results go the same way. Describe uses tr("%1：%2") around the translated fault name and the check's reason, passed through Translated with the tuning-check context. When there is no reason, it joins the name and the hint. Advice lines become SentenceText(advice.sentence). That probably means the check hands over a sentence the window can translate rather than finished Chinese, and that needs a look on the check's side. The fixed strings in showResults become tr() calls: "超过 1000", the red-box notice and the prompt to fill things in. I'm putting the whole message through tr(), because concatenated parts would leave translators with fragments. Placeholders keep word order open.

One layout edge case: FindOuter can sit on a page that isn't shown. There the layout hasn't sized it, so after setting its new text I resize a hidden button to its sizeHint. Otherwise a longer English label would be clipped until the page is shown. Qt layouts take care of everything else.

For tests, I'll drop TuningWindow and OperationWindow from kNotYetInEnglish so the language checks cover them. Each should be shown and laid out first so text overflow is judged as the user sees it. Fill the windows once with input that produces advice, a red box and a find-outer failure, so those texts are checked in both languages. Reopening a row to look at it in the other language must not refill it. The tests should pin down four things. Switching language while loaded re-renders the advice and the fault tooltips. The find-outer fault survives a switch and reappears translated. Editing ToroidWanted still clears it. No caption or button is clipped in English.